When the calendar quits with nobody there to answer, such as on a logout's signal or when the display ends, another program that is changing the event file gets only a fixed slice of wall-clock time. Whether its edit is kept beside ours or rescued then depends on how fast the machine happens to be. Instead, that program should get exactly one more look at the file, a moment later, and the calendar must still end well before a logout's SIGKILL.

Today `nobodyWaits` calls `EndWithin(kWhileNobodyWaits)`, which is 400 ms. That pulls `endBy_` in to now plus 400 ms, and `WriteWait::Sleep` refuses any step whose end would pass that point. So the number of looks the wait gets is whatever fits in 400 ms. The comment promises "two looks", but on a slow or loaded machine that can become one or none, and the outcome for the other program's file turns into a race. I want the budget counted in sleeps rather than in time. I'll replace it with `EndAfter(kLooksWhileNobodyWaits)`, set to 1. `Sleep` then decrements a `sleepsLeft_` counter and refuses once it reaches zero, with a negative value meaning no limit. `EndAfter` takes the minimum so that a later call can only shorten the budget.

The display's end has to stop the wait at once, not after one more look. That becomes a separate `CutShort` that sets `cut_` and wakes the sleeper. Every former caller of `EndWithin` still needs a look to decide which of the two it means. Tests should pin down the behaviour of a logout quit. If the other program changed the file and left, the file is written and their version is kept beside it. If the other program keeps writing, the file is rescued.